The SQL that splits a year's rows by month, with the month name spelled out, is written separately in the reports data module, the income data module and the finance chart code. The copies have drifted: one casts the month name to a fixed-length VARCHAR, another does not, and their grouping and ordering are worded differently. Any fix to the month names or the query shape has to be repeated in each place, and tests reach into one module just to get a month's name. I want one shared definition used by all of these charts, with the same output columns they give today.

Today `TDtm_Relatorios` owns `nomeDoMes` and `mesPorExtenso`. The latter builds a `CASE EXTRACT(MONTH FROM col)` with a WHEN for each month 1 to 12, an ELSE of 'Mês Desconhecido', and wraps the whole thing in `CAST(... AS VARCHAR(16))`. Its two statics, `SqlGrafMembro` and `SqlGrafMemDados`, embed that expression by hand. `SqlGrafMembro` counts CADMEMBRO rows per month through a subquery grouped on MESEX and MES. `SqlGrafMemDados` lists five columns plus MESEX and MES, ordered `7, 1`. `TDtm_Receita::sqlMesExtenso` repeats the same CASE without the cast. Its chart queries group `BY 1, 2`, name the sum VALOR, and order the entries `6, 1`. A third class declares `sqlTotaisMensais` and `sqlLancamentos`, which are the same two shapes yet again.

The need is plain duplication with drift. Three month-name tables and three pairs of query builders can disagree on the cast, the column order or the ordinal ORDER BY, and nothing keeps them aligned. The member chart test also calls `TDtm_Relatorios::nomeDoMes` only to compare names, which ties a chart test to a reports module.

I'll put a month-name function and two builders in shared core code. One builder returns per-month totals from a table, a date column, an aggregate expression and an optional result name defaulting to TOTAL. The other returns dated rows for given fields, with MESEX and MES appended. The ORDER BY has to follow the field count: for the members list, MES is the seventh column, after five fields and MESEX, so the builder must work out that position. The same holds for the four-field income list. I'll make the helpers free of class state rather than keep them on `TDtm_Relatorios`, because the finance code shouldn't depend on the reports module. Generalising `sqlTotaisMensais`/`sqlLancamentos` in place would leave that same dependency problem.

There are some edge cases. `SqlGrafMembro` and `SqlGrafMemDados` are namespace-scope statics built at load time, so the shared builder must not read namespace-scope data from another translation unit. A function-local table, like the current `nomes` array, avoids the initialisation-order trap. The header comment promises MESEX, MES and TOTAL for the member chart, so the default name has to stay TOTAL, while income passes VALOR. The ELSE text has to stay 'Mês Desconhecido'. I still need to check whether the VARCHAR cast was hiding a driver type problem, and keep it in the shared expression if so. The headers of both data modules lose their helper declarations. The finance chart class loses its two builders. The test switches to the shared `nomeDoMes`, and any other caller of the old functions needs a look.

Tests should check that the member chart's totals and month names still match a direct count from the database. They should check that the entries list comes back grouped by month and then by code, with MESEX, MES and TOTAL or VALOR named as before. They should also confirm that `nomeDoMes` gives 'Mês Desconhecido' outside 1 to 12.